A connected program can currently get one server thread for every client thread that sends requests, and those threads are never bounded. A program with many threads, or a misbehaving one, can make the server create threads without end. Each connection's concurrent request threads need a fixed cap, and idle ones should go away.

Today the socket server runs a connection's requests on one server thread per client thread. A request runs in its caller's thread, as on Windows, and replies and late completions go out through a single sender. Nothing limits how many of these per-client-thread workers one connection can have, and the header says nothing about them going away. One connection can therefore tie up an unbounded number of server threads. I'm adding a public constant, kMaxWorkersPerConnection, set to 64. A request that arrives from a further client thread once that many are in progress is refused, not queued. Queuing it would let a request block behind threads that may never finish. I also want a worker to retire when its client thread has nothing queued, so the count is of threads with work in progress rather than every thread that has ever spoken.

The implementation file needs the counting, the refusal reply, and the retirement logic. I still need to check how a refused request is reported to the client. I also need to check that a retiring worker cannot race a new request from the same thread. Tests should pin down that the 65th concurrent client thread is refused and the first 64 are served. They should also check that after workers retire, new threads are accepted again, and that connection teardown still cancels pending requests before closing handles.